Race announcements repeat themselves. When the first file of a race is rechecked, uploaded again, or counted anew after a bad copy of it was taken away, the bot says the UPDATE line again. The same happens with HALFWAY whenever a run lands on the halfway count a second time. Channels then see the same race milestone two or more times, which is noise and misleading. Each of these lines should be said at most once per race, even when several runs happen side by side. The record of what was said should end when the race completes or the release goes away.

Right now writeRaceEndLines decides from the counts alone. If expectedTotal is above 1 and filesTotal is 1, it writes UPDATE. If halfway announcing is on, the expected total meets halfwayLimit and isHalfway holds, it writes HALFWAY. Nothing remembers that a line was already said. Any run that arrives at the same filesTotal says the line again: a recheck of a counted file, a repeated upload, or a file counted again after a bad copy dropped its record line.

I want a small per-release list of lines already said, kept in tempCheck and named by flatReleaseName, the same way as the upload record. It should share that record's lifetime. It gets removed in endReleaseGone next to the record and the NFO cache. It should go at race end, and it should follow the release on a nuke or unnuke rename the way the record does. Those other paths still need a look. The update to the list has to happen under a lock through rewriteRecordLocked, so two runs side by side can't both see the line missing and both say it. The callback reads the lines and, if the line is already present, returns nullopt so nothing changes. Otherwise it appends the line with CRLF. If the list cannot be written, for example because the folder is missing, I'd rather say the line than lose it, so that case counts as first time. I check the list only after the cheap count conditions pass, so ordinary runs never touch it.

Tests should cover these cases. A two-file race whose first file says both UPDATE and HALFWAY once, and repeated runs add nothing. The list content ends up as "UPDATE\r\nHALFWAY\r\n". Another release keeps its own list. A missing check folder lets the lines repeat. The existing tests also need a helper that clears the list between cases.